With the swarm option on, upload slots are not shared fairly. A peer that is already receiving an upload gets its next GET served at once and skips the queue. A GET the asker resends before any DATA reaches it restarts that upload from zero. A waiting peer that switches to another chunk loses its place in the queue. A chunk sent many times waits no longer than one sent once. Downloaders also keep waiting on a chunk that others have since obtained, when a rarer one is available from the same peer. Fair queuing and rarest-first are wanted.

Today `swarm_may_serve` returns true right away when `peer->sending_active` is set. `serveGet` then ends the running upload and starts the new one, so a peer being served never enters the queue. It also means a GET that is only a retransmission, sent because the asker's timer fired before the first DATA arrived, throws away an upload that is already under way. The waiting record is also reset whenever the hash changes: `wait_since` is set to `now` again whenever the asker moves to another chunk, so the peer loses its turn.

I want to treat these cases separately. A GET for the same hash as the running upload, arriving while `sending_lastacked` is still 0, is a duplicate, and the upload should simply continue. For that I need to know which chunk the upload serves, so the peer record gets a `sending_hash` that `serveGet` fills in when the connection starts. Once an ACK has arrived, the asker holds DATA from this upload. The same GET then means it has started over, so it is not a duplicate. The new check `swarm_get_repeated` returns false in that case, and also whenever swarm mode is off, so the old path stays unchanged there. `handleGet` calls it before `swarm_may_serve` and returns without doing anything when it matches.

Any other GET from a peer that is being served means it has all it wants from that upload, perhaps because its last ACK was lost. The upload ends, and the GET queues like any other instead of skipping ahead. I am moving the "not finished, start new download" block out of `serveGet` into `endUploadForNewGet`, so that `swarm_may_serve` can end the upload before it queues the request. `serveGet` keeps calling it as well, which still covers the no-swarm case and the case where the store lacks the chunk. In swarm mode with a stored chunk, the upload has already ended by then, so the second call does nothing. In the queue, `wait_since` is now set only when the peer was not already waiting, while the hash is always updated. The place in the queue belongs to the asker, not to the chunk.

In `next_waiting`, a peer is currently skipped for a fixed `SWARM_REPEAT_DELAY_S` whenever the wanted chunk has been uploaded at least once. I am making the hold-back scale with the upload count, as `uploads * SWARM_REPEAT_DELAY_S`. Zero uploads gives no delay, just as before, while chunks sent many times wait longer, since their copies are more likely to spread through the swarm anyway.

On the downloading side, `swarm_get_unanswered` keeps resending an unanswered GET until patience runs out. Before that, I will check whether this peer has announced a chunk with fewer holders than the one requested. If it has, I release the receiving connection and return 1 so the peer is asked again at once. The helper `rarer_chunk_from` has to clear `peer->receiving_chunk` while it calls `rarest_unfetched`, so the pending request does not count against its own chunk, and then restore it. It needs a forward declaration, because it sits below its caller near `end_game_copy`. With no chunk requested it returns false.

The tests should pin down `swarm_get_repeated`: true for the same hash before any ACK, false for a different hash, false once `sending_lastacked` is nonzero, and false with swarm mode off. It would also be worth checking that the queue position survives a change of chunk and that a served peer's new GET waits behind older waiters. The comment on `swarm_may_serve` in its header needs rewording to match.